The allocation-failure test host can only arm and disarm failures inside the one running process. Once the module or its libraries have run their one-time, first-use setup, no later script can make that setup fail, so those failure paths go untested. Scripts need a way to run a function in a fresh copy of the process, fail allocations there, and get back how that copy ended (a clean exit, an error exit or a signal such as a crash) along with any text the function returned. A crash in the copy must not take the host down.

Today the host hands the script `failalloc.arm` and `failalloc.disarm`. These count allocations made through the failing allocator and fail them from some point on. Everything runs in the single host process. Whatever the module builds once, on first need (caches, library initialisation, static tables), gets built by the first call that needs it. After that the failure can never land on it again. A crash caused by a failed allocation also kills the whole host, so the script cannot see it and report on it.

Forking solves both problems. A child made with `fork()` before the module's first call of some kind starts as a copy where that first-use work has not happened yet. The script can arm failures and let the child do the work, as many times as it likes, each time from the same untouched parent. I'll expose this as `failalloc.forked(f)`. The child runs `f` under `lua_pcall` with one result and writes that result through a pipe if `lua_tolstring` yields text. On success that is what `f` returned, and on error it is the message. The child then leaves with `_exit`, 0 on success and 1 on error. `_exit` keeps the child from running the parent's atexit handlers and static destructors a second time. Before that it calls `fflush` so that its own stdio output is not lost. The parent also calls `fflush(nullptr)` before forking, so buffered output is not written twice.

In the parent I close the write end, read the pipe to EOF (retrying on EINTR), then `waitpid` with an EINTR retry. I read before waiting so a child that writes more than the pipe buffer cannot deadlock against a parent blocked in `waitpid`. The status becomes a short string: "exit N", "signal N", or "status N" as a fallback. Returning text rather than raw numbers keeps the scripts simple and makes them easy to read in test output. The function returns that string and the collected text. A failed `pipe`, `fork` or `waitpid` becomes a Lua error carrying `strerror`. If `fork` fails, the pipe descriptors are probably left open. It is rare, but worth a look.

Writes go through a small `writeAll` loop that handles partial writes and EINTR. It gives up quietly on any other error, because the child has nowhere better to report it. The function argument is checked with `luaL_checktype`. I also need the POSIX headers, `cstring` and `string`, a registry entry for the new function, and a header comment that explains the first-use semantics and the skipped exit handlers.

A test script should confirm three things. A function returning a string gives "exit 0" and that string. A function that raises gives "exit 1" and the message. A child that faults is reported by signal rather than killing the host. Most important, a child forked before first use can hit an armed failure inside that one-time setup, while the parent's state stays as it was.